When a second analyzer-sim is started with `--vxi11` while another one is already serving VXI-11, the second one should not take over the port mapper's entry for the core channel. Clients find the core channel through that entry, so the second server can pull them away from the first without anyone noticing. The second server should refuse to start, exit with an error, and say where the live server is serving. The exception is a server that was killed: it leaves a stale entry behind, and a new server must still be able to take that entry over.

Today the `Vxi11Server` constructor only guards against a second server inside the same process, through `g_server`. It then calls `Listen(bind)` and, probably further on, registers the bound port with the port mapper. Nothing checks whether another process already holds the `DEVICE_CORE`/`DEVICE_CORE_VERSION` entry. The new registration probably just replaces the old one, so the first server keeps running with no clients routed to it.

Refusing whenever the mapper already has an entry would be too strict. A server killed with SIGKILL never unregisters, so its entry stays behind and would block every later start. I therefore want to tell a live entry from a stale one. I look up the port with `pmap_getport` over IPv4 loopback. If that port is nonzero, I try a TCP connect to 127.0.0.1 on it. A server that accepts is live, so the constructor throws a `runtime_error` naming the address, the way a port in use stops a server from binding. If the mapper has no entry, or the connect fails or is refused, startup carries on and takes the entry over.

The connect is non-blocking and waits at most a second in `poll`, then reads `SO_ERROR`, so a peer that never answers cannot hang startup. The check runs before `Listen`, so a refused start binds nothing. The message uses the existing `Describe` format, "127.0.0.1:PORT". I expect the process to exit with status 1 when it catches the exception, but that still needs a look. The test should start one server and check that a second exits with 1 and the message naming the first's port. It should check that the mapper still names the first's port. Then it kills the first with SIGKILL, starts a third, and checks that the entry now names the third's port.